When the place finder picks a zone with no exact row in the list, such as Kathmandu at UT+5:45 or Amsterdam before 1937, the form is still filled with the nearest row. The chart is then minutes off, and the warning only reports that guess. The form can take the place's own offset in the entry after the rows, so the finder should use it. The zone report, in both JSON and text, should state the offset the chart was actually cast with. It should warn only when the entries actually cast disagree with the zone database, including entries a user changed by hand.

Today FillFromPlace hands only the row choice, choice.zone->choice, to places::FillZone. So the filled entries can only name one of the list rows and its daylight-saving box. Even when the suggestion knows that no row is exact, the chart is cast at the nearest row's offset. AppendZoneToAnswer then builds its warning with places::ZoneWarning from the moment and that same row choice. The warning describes what the finder picked, not what was cast. PlaceNoteText prints no warning at all.

I will pass the whole suggestion to FillZone so it can choose the place's own offset. It probably marks this with placeZone on the suggestion and fills the place-zone entry. FillFromPlace copies fields selectively through kFieldRows. The place-zone entry therefore has to be copied too, but only when the caller asked for PlaceField::ZoneRow. The copy goes next to the other copies, so that a caller that keeps its own zone row also keeps its own place entry.

For the warning I need one rule shared by the JSON and the text. A small ZoneCheckWarning takes the choice and the cast FormEntries. It reads the offset those entries give through places::FormOffsetSeconds and compares it with the database moment through places::ZoneMismatchWarning. I could keep deriving the warning from the suggestion alone, but that misses the case where a user overrides the row after the finder fills it. Comparing against the entries covers both the finder's fill and later edits. It stays empty when there is no zone suggestion or when the entries give no offset, so I never invent a mismatch.

AppendZoneToAnswer and PlaceNoteText both need the entries, so their signatures change, and every caller must now pass the entries the chart was cast with. I still need to check those callers. In the JSON, "row" becomes kPlaceZoneIndex, documented as 71, when the suggestion uses the place's zone. "chkDST" is false in that case, since the box has no meaning there. A new "chartOffset" carries the cast offset, or null when it is unknown. The text output gains a "Warning:" line only when the check is non-empty.

Tests should cover several things. Kathmandu should fill the place entry, report row 71 with chkDST false, give a chartOffset of 5:45 in seconds, and have a null warning. A case where the entries are changed to a row with a different offset should give a warning in both the JSON and the "Warning:" line. A fill that leaves out ZoneRow should keep the caller's place-zone entry unchanged. A place with no database answer should still give a null zone.